When a table is already in "R" (being received), a till trying to receive it only gets a generic "already being received" error. The till cannot tell which till holds the table or since when. Worse, if the till that stopped partway through tries again, it is locked out of its own table. Other tills should be told who holds the table and since when, and the till that holds it should be able to resume.

Today the reservation path in TfrmGerMesa::reservaMesa calls setRecebeMesa, which moves the table from "S" to "R" and records nothing about who did it. When the table is already "R", the only exception is a later coupon of this till's own series. Every other case ends in the "Mesa_Rec" error. The cause is that the claim leaves nothing behind to read, so the next step is to record the till and the time (CDCAIXARECEB, DTHRRECEB) when the claim is made. This header then needs a read-only query, getRecebimentoMesa, keyed by filial, loja and mesa, that returns those two fields, or no row for an unknown table.

I keep this as a separate query rather than widening getStatusMesa. getStatusMesa is keyed by nrConfTela and serves the whole screen, while this lookup needs one table's claim at the moment of the conflict. The caller has to handle an empty packet and a blank till code, which both fall back to the old message. It also has to compare till codes after trimming. Tests should cover three cases. A foreign claim shows the till and the time, or "hora desconhecida" when the time is not valid. The till's own claim resumes. A table with no row still gets "Mesa_Rec".